In the recipients dialog, double-clicking an address row does nothing, and when the list asks for a row to be scrolled into view (for example after a find), the table does not follow. The table should edit the double-clicked recipient and bring requested rows into view.

RecipientTableView currently connects only ListBox::editCellRequested to openEditor, so two things are missing. The view ignores the list's scrollToRowRequested, so a find or any other programmatic move leaves the wanted row off screen. It also has no doubleClicked handler, so the document's LB_AddrList_DoubleClick, which edits the current row, is never reached from the table. I'll add a showRow slot. It picks the first visible column (stopping at the last one if all are hidden), scrolls to that index at centre, and sets the current index with NoUpdate so the existing selection stays as it is. On double-click, I bail out if m_doc is null or the index is invalid. If the clicked row isn't already selected I make it the list index, so the edit dialog opens on the row the user clicked and a multi-row selection that includes it is kept.

The dialog factory probably needs to map Dlg_Recipients to RecipientView and Dlg_Find to a NameView. The dialog test should then expect both to show with named widgets. A view test should check that a scroll request makes the row current without changing the selection, and that double-clicking an unselected row edits that row.